When a picture has a non-sRGB colour profile and every requested output is averaged down from the decode, the colour conversion still runs over every decoded pixel. Rendering small outputs from large pictures should convert only the much smaller outputs, so it takes less time.

Today PictureFile::decode reads the picture and then, when the reader's decoder does not convert colours itself (convertsColour is false for the wanted source), calls convertColours over the whole decoded bitmap. When a render makes only averaged-down outputs, most of that work is wasted. Converting after averaging is not exactly the same as averaging converted pixels, but it is close enough for these outputs. I also keep it to pictures whose colour is not sRGB and to cases where every output is averaged. Any output made from the full picture still needs the full conversion.

I split decode into decodeUnconverted, which reads the pixels and leaves their colours as the file holds them when decode would convert them after its reader, and convertsAfterDecoding, which tells whether decode would convert afterwards. decode then becomes those two steps put together, so its present callers behave as before. In the render code, decodeFor uses the unconverted path when all outputs are averaged. It records the file's colour description and space in DecodedPicture, and shapeOutput converts each averaged bitmap before it frames it. averagedSizes now has to be computed even when the file cannot decode reduced, since the choice depends on it. A test should check that averaged outputs of a profiled picture match the old results within a small tolerance. It should also check that a request mixing a full-size output still converts once, over the whole decode.